Parts of the application need a few small facts that nothing supplies yet. It needs to know whether the user's locale writes times on a 24-hour clock, whether the account runs with administrator rights, and whether temperatures should be shown in Celsius. It also needs to wrap an angle into the range 0 to 2π. Each caller would otherwise ask the system itself or redo the arithmetic. These should live in the shared utilities, with clear fallbacks when the system cannot answer.

The utilities file holds small helpers such as ScopedClassicNumbers and the random-number code, and its header comment lists them. I want to add four more there and list them too. The three system questions go through the Windows API, so the file now needs windows.h. This is probably the same route the rest of the program takes to ask the system. The header comment for the administrator check says that on this platform it means running as root.

For the 24-hour clock I read LOCALE_ITIME into a two-char buffer and treat "1" as 24-hour; if the call fails the answer is false. For Celsius I ask for LOCALE_IGEOID with LOCALE_RETURN_NUMBER straight into a DWORD, passing the size as the buffer length. Only geographic identifiers 24 and 244 mean Fahrenheit, and a failed call falls back to Celsius. For administrator I build the built-in Administrators SID and check the calling thread's token with CheckTokenMembership. The SID is always freed, and any failure reports false. WrapAngle uses fmod with the single-precision 2π and adds 2π to a negative remainder. A tiny negative input can round up to exactly 2π, so the upper bound has to be inclusive.

The tests should pin -0.5 and 7.0 to known results, 0 to 0, and a spread of large and negative inputs to [0, 2π]. For the locale facts they switch LC_ALL between en_US and de_DE, restore it afterwards, and compare the administrator answer with geteuid() == 0.